Today, the control texts for the significance of an ELS search can only be permutations of the searched range: its letters, words or verses shuffled. A user also wants to compare against another text, taking windows of it as long as the range. That gives a baseline from natural, unrelated writing and not only from shuffles of the same text. This kind should be selectable by the name "text".

Right now ControlKind has letters, words and verses. MakeControl rewrites the range in place from a seed and index, and it returns false, changing nothing, only for verses of an imported text, which has no verses. A control taken from another text does not fit that shape. It needs the other text's bytes, which StoredText of the searched text does not have. So I add kText but leave MakeControl refusing it. I extend its comment to say RunSignificance takes those. The name mapping has to learn "text" in both directions so the kind can be parsed back.

For each control, the run also needs to know where its window starts. That is why I declare ControlWindowStart. Given the source length, the range length, the seed and the index, it picks any fitting start with equal likelihood, which ControlRandom::Below(source − range + 1) does. If the source is no longer than the range, it returns 0. The caller is expected to supply a source at least as long. A test should pin down that the start always fits, and that it is reproducible for the same seed and index. The significance result probably needs to record the control text's name too.